Reading a value from the current row of a fetched batch is slower than it needs to be. Every call that fetches a single column value re-examines the column to work out which typed member it carries, how many values it holds and where its null bitmap is, even though none of that changes until the next batch arrives. Wide or long result sets read cell by cell pay this cost over and over. Per-cell reads should do that work once per batch, return exactly the same values and nulls as today, and never use stale information after a batch is replaced or the result runs out.

Today spk_row_value takes the column from op->row_set.columns, calls column_member to find which typed member is set, then calls member_values to get the value count and the nulls string. Only after that does it check the row against the column's value count and the null bit and switch on the member. A column's shape is fixed once fetch_batch stores a row set, so this lookup is the same for every row and every call. My plan is to work it out once per batch in fetch_batch, right after op->row_set is assigned and before prefetch_next. I keep a vector of per-column views on the operation holding the column pointer, the member, the count and the nulls pointer.

The difficult part is keeping those views valid. The nulls pointer and the column pointer point inside op->row_set, so any reset of row_set must clear them. Both reach_end_of_data and the point in fetch_batch where the old batch is dropped must clear views and set views_of to nullptr. As an extra guard I record cols.data() in views_of. spk_row_value uses the cached view only when views_of still equals cols.data() and the vector sizes match. In every other case it falls back to the current per-call computation, so a path that replaces row_set without refreshing the views still gives correct answers. I would rather keep that fallback than assert, because I have not checked every place that writes row_set. SpkOperation needs the new members, and the view type probably stores the member as an int that is cast back to ColumnMember. That header change happens outside this file.

Tests should read every column across several batches, including null cells and rows past a column's count. They should confirm the results match the old behaviour, and that reads after the end of data and after a refetch never return values from the previous batch.